Rendering the setup script for a project with many entries builds one text that can reach tens of megabytes. Today it grows by repeated appending. That leaves the finished string with up to twice the memory it needs, and while it grows both the old and new buffers are alive at once. On large projects this peak memory is wasteful and can cause allocation failures. The rendered script should use memory close to its final size, and its bytes must stay exactly the same as now: BOM, section headers, key order, CRLF line endings and the offset and CRC keys.

Right now RenderScript starts a std::string with the UTF-8 BOM and the main section header. It then calls AppendKey for each main key, the entry count, and, when pSums is given, the build id and one volume CRC key per part. After that it writes one section per entry, inserting the offset and content CRC keys right after the file-name key, and finally the extra sections. Every piece goes through operator+= or key + "=" + value + "\r\n". That chain also builds short-lived temporaries for each key line, besides growing the main string geometrically.

The trouble is the growth. When capacity doubles, the string's final capacity can be almost twice its length, and each reallocation holds the old and new buffers together for a moment. With tens of megabytes of script, that makes the peak close to three times the useful size. Guessing a reserve ahead of time would not help reliably, because the value lengths are arbitrary. The exact length is only known by walking the same data.

So I'll do two passes over one shared piece of code. A small writer object in an anonymous namespace has Add overloads for std::string, C strings and pointer-plus-length, plus an AddKey that writes key, "=", value, CRLF as separate appends. In its first mode it only adds up lengths. StartWriting switches it to appending and reserves the measured total, and Take moves the string out. The old body becomes a Write function that calls only the writer, and RenderScript calls Write twice with StartWriting between the calls. Keeping one Write function, instead of a separate length calculator, means measuring and writing can't drift apart when someone later adds a key. AddKey appending its parts directly also removes the temporary strings built for every key line.

The catch is that the second pass must emit exactly what the first pass counted. Everything depends on const inputs: the project, fileOffsets and pSums. CString::Format and std::to_string are deterministic, so the sizes match. If they didn't, append would still be correct and would only reallocate. The second pass also repeats the formatting work and the fileOffsets.at and fileCrcs.at lookups. If an index is out of range, at throws during the first pass, before anything is written, so the error behaviour stays the same. The BOM literal contains no embedded NUL, so measuring it with strlen is fine. AddStatic-style single characters go through the length overload to skip a strlen call.

Nothing outside this file should need to change, because RenderScript keeps its signature and return type. I'll add <cstring> for strlen. AppendKey was static and file-local, so removing it should be safe, though a quick search for other users is still worth doing.

A test should render a project that has main keys, several entries (some with nFile set and some without), extra sections, and both a null and a non-null pSums. It should compare the output byte for byte with the expected text, including the leading BOM, the CRLF endings, and the Offset and content CRC keys placed right after the file-name key. It would also be worth checking that the returned string's capacity is close to its size for a large generated project. An empty project, with no entries and no extra sections, should still produce the header and the entry count.